The benchmark's live-preview mode currently measures three things: the first slide from a cold cache, a typed caption character, and a change of the box's width. It does not measure how long the preview takes to show a new photo chosen for the held slide. Swapping the image is a common edit, and it may be slow because the photo is new to the image cache. The live mode should also time each replacement photo taken from the JPEGs in the project's new/ folder, and report the worst time as it does for the other steps.

Right now runLive ends after the width step. It uses the same pattern each time: make a change, time it with a QElapsedTimer, wait with untilPageGives until the page shows the result, collect the times, then call reportWorst. The photo step should follow that pattern. To change the photo I set the text of the form's edtOriginalImagePath line edit, as a user typing a path would. Any JPEG in the new/ folder next to the project file is new to the image cache, so each one measures a cold load. If the line edit is missing or the folder has no JPEGs, I return 0 and skip the step quietly. Older projects then still run the other steps.

The hard part is telling when the page shows the new photo. The img src alone does not tell me whether the image has loaded and is visible. I ask the test photos to be portrait, because the slide they replace is landscape. The probe finds the first image in the document whose currentSrc matches slider4., that is complete, and whose computed visibility is not hidden. It returns whether that image's naturalHeight is greater than its naturalWidth. I use one expression for both directions.

After each new photo I set the original landscape path back and wait until the probe returns "false". Then I settle for 150 ms, as the width loop does, so one round does not spill into the next. Only the time to show the new photo goes into live_photo; the restore time is not recorded. The header comment also needs to describe the new step.